Today the only way to have the appliance's current settings saved automatically before a change is `--confirm-within`. That works only for the network keys and always restarts the appliance. An ordinary `config set` or `config apply` sends the new record with nothing kept to go back to.

I want a `--backup` option on both commands. It should save the current settings first, report where they went, and send nothing if the save fails. The saved file should be usable with `config apply` to undo the change.

The main help should also tell script users that `--json` results carry a schema number and a stable failure code.

The command table declares each command's options as name and takes-a-value pairs. It also holds the usage line and the long help text. `config set` and `config apply` accept `dry-run` and `confirm-within`, and `config apply` also accepts `allow-outside-lists`. The help explains that `--confirm-within` saves the current settings, restarts the appliance and goes back to them if the appliance does not answer in time. Nothing in either command's table entry offers that saving step on its own. So I add a `backup` option that takes no value to both entries, extend both usage lines with `[--backup]`, and add a sentence to each help text. For `config set` the sentence names the `savedFile` result field and points to `config apply` as the way back.

I prefer a flag on the two commands over telling people to run `config get --ini` first. The save has to happen in the same session, on the record that was just read and is about to be replaced. It should also land in the same saved-settings folder that `--confirm-within` uses. The handler change saves `change.Current()` only when `confirm-within` is not given. The guarded path returns first and already saves, so the two flags do not write two files. A dry run should probably not save anything, since nothing is sent; I want to check that the dry-run return comes before the backup step. If the save fails, the command fails with the file-error code and the message "Nothing sent", and nothing goes to the appliance.

In the main help's exit-status paragraph I reword status 4 to "a batch halted at its failure limit", which probably describes more accurately when a batch halts. I also add a note that `--json` output carries `"schema":1` and, on failure, a stable `"code"` such as no-answer or bad-password, with the README giving the full list. The handlers now report failures through result codes instead of bare exit statuses, so the help should say so. The README needs that list of codes, which I still have to check or write.

The tests should pin down the group help's usage lines, with `[--backup]` at the end of both. They should also pin down the unknown-command JSON line, which now ends with `"code":"usage","schema":1`. A handler test should also cover three cases: `--backup` producing `savedFile`, a failed save sending nothing, and `--backup` combined with `--confirm-within`.